When a run is cut short during its restore, the next recovery can remove or replace whatever file sits at the database path. If the user has since put their own database back there, recovery deletes it. If a server is still restoring into that file over TCP, recovery acts while the job is still running. Recovery should touch only the restore's own output, and never while that file is held open. Otherwise it should leave things unresolved and give a reason.

Today SettleInterruptedRestore handles a record with no Aside by unlinking anything that exists at record.Database. It reasons that nothing stood there when the restore began, so whatever is there now must be the restore's half-made output. That assumption breaks in two cases. The user may have moved their database back after the crash. A server restoring over TCP may also still be writing the file, because the job outlives the program that started it. The Aside branch has the same blind spot, since it would put the original back over a file the server still holds. So before either branch runs, I check whether a regular file at the path is held open with IsFileHeldOpen. If it is, I report Unresolved and give the reason.

For the no-Aside case I add an IsRestoreOutput check. I count a file as the restore's output only if it is a regular file that is either empty or a database whose header reads ShutDown, which is what a restore leaves while it works. For that I need DatabaseHeader.h. Any other file is reported as not ours and is left in place. PutOriginalBack gets the same test before it unlinks. Tests should cover two things. A user's file that is not a database must survive recovery. With a flock held on the half-restored file, the report's question must stay open and the aside copy must remain.